Workspace items are both QObjects and standard items of their pool's model, so each one has two owners. An item deleted by its QObject parent while it is still a row leaves the model holding a dead pointer, and its name stays claimed in the pool. Row lookups also go through casts and the item's own row position. I want the pool to be a plain list model that keeps its items itself. Deleting an item by any route should take it out of its pool cleanly. Views, drag-and-drop moves, editing a name, sorting and clearing must behave as they do now.

Today WspPool derives from QStandardItemModel and WspItem derives from both QObject and QStandardItem. The pool's rows are the items themselves. At() reaches them with dynamic_cast on item(row). Index() asks the item for row(). Items() rebuilds its cache by casting every row. Insert, RemoveAt, Move and dropMimeData go through insertRow and takeRow. Clear() calls clear(), sort() defers to QStandardItemModel::sort, and the header comes from setHorizontalHeaderLabels. On top of that, DoName writes the name into the standard item's DisplayRole, so the name lives in two places.

The root problem is ownership. The standard model deletes its items, but an item is also a QObject that a parent may delete first. In that case nothing tells the pool, so its row, its mAsRead entry and its shared name all outlive the item. I would rather fix that at the base than guard every caller. So I make WspPool a QAbstractListModel and keep the rows in a container of my own, mRows. Each item keeps a back pointer, mPool, which Pool() returns in place of casting model(). When ~WspItem finds mPool still set, it calls Forget. Forget takes the row, clears mAsRead, invalidates the cache and unshares the name, but only if the name still maps to this item. DeleteItems clears mPool before each delete, so the pool's own teardown and Clear() do not loop back into Forget. The destructor keeps calling ReleaseItems and blocking signals before that.

I considered keeping QStandardItemModel and hooking item destruction instead. The double ownership would remain, and so would the casts. With a list model, the pool answers rowCount and headerData itself and answers data, setData and flags by handing off to the item. That needs WspItem::data and setData as plain virtuals, plus a Flags() that lists select, enable, edit, drag and drop. For an invalid index, flags returns only ItemIsDropEnabled, so a drop at the end of the list still lands. headerData serves mTitle, and ResetHeader only announces a header change. The name now has one source, so DoName drops its setData call. I expect WspItem::data already answers DisplayRole from mName, but that needs a check. ToolTip, HelpPage and renames call a new EmitDataChanged, which reaches the pool's ItemChanged, which emits dataChanged for the item's row.

Every row change goes through two private helpers, InsertRow and TakeRow. They wrap begin/endInsertRows and begin/endRemoveRows and set or clear mPool. Insert, RemoveAt, Move and dropMimeData switch to them. Move therefore still shows as a removal followed by an insertion, not a model move. Clear() wraps DeleteItems in a model reset. Size() and the cache checks in IndexInserted and RemoveAt now read mRows.Size() instead of rowCount().

Sorting has to be mine now. I ignore every column but 0, emit layoutAboutToBeChanged with the vertical sort hint and record which item each persistent index points at. Then I take all rows out, stable-sort them by their DisplayRole text in the order asked for, and put them back. Each persistent index is remapped to its item's new row before layoutChanged, so views keep their selection and current item. After that the code invalidates the cache and clears the selection, as before. The sort must be stable so that rows showing the same text keep their order.

Tests should cover several cases. Deleting an item through its QObject parent must remove its row, its name and its mAsRead entry, and emit the row removal. Clear() and destroying the pool must delete each item exactly once. Index(name) must be right after moves, drops and sorts. Sorting must keep equal names in their order and carry persistent indexes to the moved items. A rename or tooltip change must emit dataChanged for the right row. Dropping past the last row must still work.